When the updater rewrites the versions file, it writes through a fixed scratch name, `mz_versions.new`, in the temp folder. If someone else already placed a link at that name pointing to a file elsewhere, the rewrite can overwrite or delete that outside file. The rewrite should produce a file of its own and leave whatever it finds there untouched.

The versions-file test already checks that versions with staged files left over stay in order across a resumed run. What it doesn't cover is the rewrite of the versions file itself, which goes through a scratch name beside the file in `kTemp`. As far as I can tell, the current code opens that scratch name and writes to it, then deletes or renames it. That follows whatever is already sitting at that name. The other tests in this change show the same pattern elsewhere. Staged copies now go through `CopyToNew`, which refuses with `ERROR_FILE_EXISTS` when the name is taken, and `WriteFileAnew` replaces a taken fixed name instead of writing through it. The versions-file rewrite probably needs to be moved onto `WriteFileAnew` too, and that call site still needs checking.

For the test, I plant a `UnixFolderLink` at `kTemp\mz_versions.new` that points to `C:\qo_outside\victim.txt`, and register the outside folder for cleanup. After the updater runs, the victim should still read "victim". The existing assertions stay as they are: exit code 0 and the same data-file contents. This shows the run still succeeds when the scratch name is already taken, rather than refusing to proceed.